Replacing a certificate-related file today writes through raw system calls. That bypasses the process environment, so tests cannot observe or intercept it. A replaced file also loses its mode and owner and comes back as 0644. The write should go through the environment, and an existing file should keep its mode and owner.

Right now ReplaceFile writes the bytes itself. It builds a hidden temporary name beside the target from the pid and a counter, and opens it with O_EXCL, O_NOFOLLOW and mode 0644. It loops over write, retrying on EINTR, then closes and renames the temporary over the path, unlinking it on any failure. The result is that every replaced file ends up 0644 whatever it was before. It is also one of the effects that do not pass through kit::Environment, which is supposed to carry every external effect, so FakeEnvironment can neither record nor redirect it.

My plan is to give ReplaceFile a kit::Environment& parameter and hand the work to env.writeFile with Replace semantics, mode 0644 and keepOwnerAndMode set. I prefer that to adding a chmod/chown step here, because the shared writer already owns the temp-and-rename logic and writeCert uses the same path. I will update the header comment, which still promises rename-over so a symbolic link is replaced, never followed, and that errors read like "open <path>: permission denied". I need to check that the shared writer keeps both promises. Every caller has to pass env. Tests should check the options recorded in fileWrites, the default 0644 for a new file, a preserved mode when a file is replaced, and a symbolic link being replaced, not followed.